When a client misbehaves against the simulated scanner's command server, there is no way to see afterwards which requests it actually sent. Nothing records who sent what, or which user parameters a write-params request changed. I want the scanner to keep a short recent history of the requests it served. Each entry should carry the time, the client's address and port, and the header fields, plus the changed parameters for writes. The history should be readable through a `requests` command on the control interface, so client problems can be diagnosed without packet captures.

Today `TcpTransport::serve` hands each request straight to `dispatcher_.dispatch`. It does that in two places, once on the plain path and once inside the fault-gathering path, and nothing about the request outlives the call. I'll route both calls through one private `dispatch` helper so that every served request is recorded exactly once, whether or not connection faults are active. The journal is a `RequestJournal*` set before start via `useJournal`, and the Scanner owns it. When it is null, the helper only dispatches. To name the client I'll build an "ADDR:PORT" string in `takeClient` from the socket's peer address and port. Computing it per request would be wasteful, and the peer is probably gone by the time a drop is logged.

To list what a write changed, I take a `params_->snapshot()` before and after the dispatch. I only do this when `findCommand` knows the command and its action is `CommandAction::WriteParams`. Snapshotting on every read would be needless copying. An unknown command yields no `CommandInfo` and must still be journaled, with null before and after pointers. The `journalEntry` builder and the control-side `journalJson` need a look to confirm they handle nulls, the digest and an empty name. A test should cover several things: a write-params request records exactly the changed fields, reads record none, both paths record one entry each, and the client string matches the peer.